The Glean page settings dialog has two problems. A termination request from outside arrives while Preview or View is still downloading, running the plug-in or opening the browser. The dialog should then stop that work quietly: cancel the download, end the plug-in as if its time limit had passed, show no error boxes about the interruption, and close without asking to save. Second, a plug-in whose stdout or stderr grows past 4 GiB is currently treated as if it wrote nothing, so Preview misreports the outcome. Output of any size should count.

Today `sizeOf` holds the size in a `std::uint32_t` and calls the 32-bit `tools::getFileSize`. That overload returns false above 4 GiB and leaves `size` alone, so `sizeOf` returns 0 for a huge file. The outcome logic probably reads that as "no output", and a plug-in that wrote gigabytes to stdout or stderr looks like it wrote nothing. The fix is to widen `sizeOf` to `std::uint64_t` and use a 64-bit overload of `getFileSize`. The 32-bit overload stays, wrapping the 64-bit one with its old range check, so callers that rely on it keep their behaviour. Whatever compares the result of `sizeOf` should still be checked, in case it narrows the value again.

Termination is the harder part. `onPreview` and `onView` run long work through `runKeepingWindowAlive`, which keeps the window responsive. So a request to end can arrive in the middle of that work, while `m_busy` is set. The new `onTerminate` sets `m_terminating` and ends the dialog itself only when nothing is busy. Otherwise the busy handler must end it once its work has unwound. For that, each handler scopes its `misc::ScopedFlag` in an inner block and calls `m_view.endDialog(true)` after the flag is cleared. I move the body of `onPreview` into a separate `preview()`, because that body has early returns, and a bare block around it would be awkward.

Inside the work, both keep-alive callbacks check `m_terminating` as well as the window's own cancel. The download is then cancelled through `progress.cancel()`, and the plug-in through `cancel.set()`, which ends it the way its time limit does. Between steps, `preview()` stops after the download if terminating, before `saveSettings`. It also stops after `runPlugin` even on success, so `showOutcome` never runs on a dialog that is ending. A cancelled step fails, and its error would pop up a box. `showError` therefore stays silent once terminating. `openWithShell` currently calls `m_view.messageBox` directly, so I route it through `showError` too. `onTerminate` may be called more than once. Setting the flag twice is harmless, and the dialog is ended in only one place, depending on whether work is in progress.

The empty-URL box in `onView` still goes straight to `messageBox`. It is the user's own mistake, not fallout from terminating, and it appears before any work starts. I restructure `onView` so that both branches sit inside the busy scope, and the final `endDialog` check runs on every path.

Tests should cover plug-ins that produce sparse outputs past 32 bits. One writes a 4 GiB stdout and should be reported as output. One writes a 5 GiB stderr and should be reported as errors. A unit test should show the 64-bit `getFileSize` reporting the exact size, where the 32-bit one refuses. For termination, the tests should show that terminating during a download or a plug-in run ends the dialog with no message boxes.